Compacting the word database closes it for the whole time the compacted copy is being written. Any window that reads or saves during that time finds no open database. When the work is done, a new database object replaces the old one, so code that still holds the old one is left with a closed connection. Settings and wrong-answer writes are moving onto the shared connection, which makes this worse. The database should stay readable while the copy is written. Any change made during compaction must be kept, never lost. Everyone who holds the database should carry on with the new file afterwards.

Right now CompactWordDatabase opens WordDb, drops counts that are under way, resets MainRs and CapsRs, and closes WordDb before anything else. Only then does it check for a leftover -wal file and hand WriteCompactedCopy to Link().RunBusy. After the worker finishes it renames the temp file over dbPath, flushes the folder, and assigns a fresh object from dao::DBEngine::OpenDatabase to WordDb. The closed flag drives cleanup: temp files are removed and the database is reopened only if the close happened, and the grids are refreshed only if a reopened connection exists.

There are two problems. RunBusy probably keeps the event loop turning, so a window can reach WordDb while it is closed. That was tolerable when settings and wrong answers went through second connections of their own. Those paths now go through OpenWordDb() and the shared connection, so they would fail outright. The second problem is that reassigning WordDb swaps the object. Anything holding a dao::Database reference, which the new OpenWordDb() callers now do, keeps pointing at the dead one.

My plan is to leave WordDb open for the whole copy. The copy already runs on the worker's own connection, and DBEngine::CompactDatabase now opens its source read only, so it can read beside WordDb. The catch is a write through WordDb during the copy, which the copy would miss. I take WordDb's ChangeMark before starting and compare it afterwards. If the mark moved, or WordDb is gone or closed, I throw a CompactionError saying every change is kept and the user should compact again. The old file is left as it is, so nothing is lost. I considered blocking writes during compaction instead, but that would mean teaching every writer about compaction. Detecting the write and discarding the copy is simpler.

The swap itself should happen in place. The database gains ReplaceFile, which closes the handle, runs the rename and folder flush, and then reopens the same object on whatever file the path now names. It refuses to run while a transaction is open. No event loop runs between the close and the reopen, and every holder of WordDb keeps a valid object. MainRs and CapsRs still have to be reset just before the swap. On failure, Reopen() brings the same object back instead of building a new one. The condition for reopening becomes simply "WordDb exists and is not open". Cleanup of temp files depends on a copying flag, set right before the worker starts, so a stale-file failure never touches anything. The grids refresh only on success, since only then is there a new file to read.

Some edge cases still need a look. The -wal check now runs while WordDb is open, so I should confirm that our own connection never leaves a log there. If it did, every compaction would be refused. The DropCountsAhead call moves after that check, which is fine. If the rename throws inside ReplaceFile, the old file should come back open through the reopen path.

Tests should cover four things. A successful compaction should leave the same WordDb object open on a smaller file with matching row counts. A write through the shared connection during the copy should leave the original file untouched, produce the "changed while it was being compacted" failure, and remove the temp file. A reference taken from OpenWordDb() before compacting should still work afterwards. Calling ReplaceFile inside a transaction should throw without closing the database.